Number fields in the calculators only accept plain numbers, so an electronics user who types "4k7", "100n" or "20mA" gets an error. They should read such values in the field's own unit. The Options dialog should let users turn this reading off, and the choice should be remembered between sessions.

Today the Options dialog carries just the two topic-tree check boxes. setOptionStates ticks them from the main window's options, and the main window reads them back through expandCategoryListWhenLaunched and autoExpandCategoryList when the dialog closes. I'm adding a third box for reading unit prefixes. The setting itself is a global in the numeric field code, behind ui::setReadUnitPrefixes and ui::readUnitPrefixes, because the field readers are free functions with no owner to ask. The dialog only mirrors that setting, the same way it mirrors the tree options. I give the new setOptionStates parameter a default of true so any other caller still compiles and gets the default-on behaviour.

The main window now passes ui::readUnitPrefixes() into the dialog and takes the box back in applyOptions. It also stores "Read Unit Prefixes" as a DWORD, and only an explicit 0 turns the option off, so a missing key means on. Tests should check that the box round-trips through setOptionStates and readUnitPrefixes. They should also check that an absent key loads as on and a stored 0 loads as off.